When a line of text has neighbouring runs that look identical, for example plain text followed by underlined text in the same colour, font scale and selection state, each run's glyphs are filled as a separate batch. At the boundary between such runs a hairline seam can appear, even though glyphs inside a single run already meet cleanly. Glyphs that are drawn alike should be filled together whatever run they belong to, so that "a" followed by an underlined "a" looks as seamless as two plain "a"s. A test should show the gap between them is filled.

Today the glyph loop in TextField::draw groups glyphs by run. Starting from a glyph, it extends the group only while the next glyph has the same run index and the same selection state. It then computes the scale as fontHeight over the font's emSize and hands the group to DrawGlyphRun as one fill. Anti-aliased fills that are drawn separately leave a faint seam where their edges meet. That is why a run is batched in the first place. But the batch stops at every run boundary, and a style change such as underline starts a new run even when nothing about the glyph fill differs.

What actually matters for a combined fill is what gets drawn: the colour and the scale. The colour is the run's colour, inverted when selected. The scale is fontHeight divided by the font's emSize. So I want the grouping key to be the selection-adjusted colour plus the scale, not the run index. I'll pull both into small lambdas, scaleOf and colorOf, so the loop compares neighbours on them. Each glyph's shape still comes from its own run's font, so two runs in different fonts but the same scale can share a batch. Their outlines are positioned relative to the first glyph in font units divided by that shared scale. The transform is built from the first glyph's x and the line baseline, as before.

For the edge cases: a scale of 0, from a missing font or a zero emSize, still skips drawing, but the loop has to advance past those glyphs. Because the first glyph always matches itself, end always moves past g, so the loop cannot stall. I only call glyphShape when the scale is positive, which avoids touching a null font. The comparison on double scales is exact equality. That is fine because identical font and height inputs give identical quotients. Underlines are still drawn afterwards by drawUnderlines, which this change leaves alone.

The test extends GlyphsOfARunMeetWithoutASeam. It sets "<p>a<u>a</u></p>", redraws, and checks that the pixel at the join (12, 14) is solid blue rather than blended with the white background.